Quillo sends bulk SMS, but it never finds out whether a message reached the recipient's phone. It only knows that the modem or the Kannel gateway accepted the message. Operators want an opt-in setting in the Settings tab that asks for delivery reports. The reports that come back should be recorded against the right number in the journal of the run that sent the message. This should work whether a report arrives during the run or some time after it. It should also work for reports still owed by earlier runs, so operators can tell real deliveries from messages that went nowhere.

Today a run in the RunEngine opens the journal and connects either one modem or a ModemPool (or routes through the Kannel gateway). It sends every number and records each outcome with m_journal->sent or m_journal->failed. Then release() resets m_pool and m_component, and that closes the port. After that point nothing is listening. A status report that the network sends minutes later has no modem to receive it, and the journal has no idea which message reference to expect. The destructor is defaulted, so nothing is ordered at teardown.

My plan is to make the request a stored setting, DeliveryReports in ComDetails, backed by a checkbox in the settings tab. The engine reads it through wantsDeliveryReports(). When the setting is on, the single modem and each pool modem get setDeliveryReports(true) and a ModemEvents sink built by eventsOf(port). Every successful send calls expectDelivery with the position, the number, the port and the send report, so a DeliveryTracker can match an incoming reference later. The journal's start options should record that the run asked for reports, so an old journal can be read correctly.

The harder part is lifetime. Reports arrive after the run ends, so release() can't simply close the port. I considered keeping m_pool and m_component alive across runs. That would confuse the existing checks that treat a null m_component as "nothing started". Instead, sendAll and sendAllPooled set m_keepSessions. release() then moves the live pool and component into m_keptPool and m_keptComponent, and only after that resets the working pointers. The next modem run calls closeSessions() before startSmsComponent, because the kept modems hold the very ports that run needs. The Tools tab also needs the port, so closeSessions is public, along with hasOpenSessions and pendingDeliveries.

Threading decides the teardown order. Modem threads deliver their reports to an object owned by the engine, m_home, which is created in the constructor. The destructor therefore resets m_pool and m_component first, so those threads are gone. Only then does it call closeSessions(), and m_home is destroyed after all of that. Other details: pending expectations from earlier runs are loaded once, guarded by m_pendingLoaded and read from the logs folder, so a report for an earlier run still finds its journal. The gateway needs a DlrListener and a per-message dlr-url. Reports nobody claims are logged when the sessions close. Observers get a new deliveryReported hook, with a default that does nothing.

Tests should cover these cases:
- A run with reports on leaves hasOpenSessions true.
- A report that arrives after the run is written to the right position in that run's journal, and pendingDeliveries drops by one.
- The next run, or closeSessions, frees the port.
- With reports off, release() still closes the port straight away.
- A settings file that never ticked the box keeps DeliveryReports empty.
- Destroying the engine while sessions are open does not crash.